Several test and tool sources no longer match the project's formatting rules. Some lines run past the column limit the formatter enforces, and one include block is out of the sorted order the formatter expects: the signature header sits after the update headers instead of in its alphabetical place. Running the formatter over these files would rewrite them, so unrelated edits keep arriving with whitespace noise, and any format check flags them. The files should be reformatted to match the configured style exactly, with no change to behaviour, test logic or strings.

The updates test file, the limits test, the signature test, the command-line driver and the demo tool all contain constructs the formatter lays out differently. Some are single statements that run too wide. One is the long `putFile` call for `UpdateVelmora.INF.minisig` inside the lambda that tampers with the trusted comment. Others are the `EXPECT_FALSE(Aggiorna_Programma(...).risultato)` check and the `controllo(...)` call with its braced list of name, content and digest triples. In the test file the include of `Minisign.h` comes last, after `updates/Offerte.h`, but the formatter sorts includes within a block, and with its current settings it places `Minisign.h` first. I will not try to predict the ordering rule by hand. I will let the tool decide and keep its result.

The cause is simple. These lines were probably written or edited without running the formatter, or under a wider limit than the one configured now. Nothing is functionally wrong, but every future touch of these files would drag in unrelated reflows. That makes reviews harder and hides the lines that really change.

I want the formatter itself to produce the result rather than wrapping lines by hand. Hand wrapping could satisfy the width but still differ from what the tool emits. Then the next run of the formatter would change the files again, which defeats the purpose. This decides several cases I might otherwise handle by taste. The table of forbidden target names in `OnlyTheNewProgramAndDocumentationMayBeTargets` gets re-aligned into two columns after the opening brace. The `argomenti` list in the signing fixture goes to one element per line, because its packed form no longer fits. The `remove_if` lambda in the demo tool opens into a multi-line body. Some of these shapes are a bit less compact than before, but matching the tool matters more than looking tidy.

Some edge cases need care. String literals must come through byte for byte: the messages the tests search for, such as "trusted comment", "not a known update key", "no signature file", "too slow" and "has no room for the updates"; the names in the forbidden list, including the ones with a trailing dot or a trailing or embedded space ("README.HTML.", "manuale.pdf ", "aux .html"); and the `\r\n` sequences in the `replace` call. The formatter changes only whitespace and the order of includes, never the inside of a string literal, so these stay intact. Still, I will read over the quoted names in the re-aligned table to confirm that all eighteen remain and their order is unchanged. Moving the include should not matter, because each header should be self-contained. If `Minisign.h` quietly relied on something an earlier include provided, the build will show it.

No logic changes in any of the files: not in the driver's `offerta` and `controlloProgramma`, not in the demo tool's key writing and signing loop, and not in the tests. The same format pass should cover every file the formatter flags, so the tree ends up consistent, rather than fixing only the one I happen to be in.

No new test is needed. The existing suites stay as they are, and they are the check: after formatting they should build and behave exactly as before. What will pin this down is a clean formatter run over the tree that leaves these files unchanged, together with a normal build and test run.